The helpers that hand-build old model files for tests are awkward to compose, and they cannot produce some forms old files contain. Every op, computation and model helper writes into the graph as soon as it is called. A test that nests them therefore keeps a variable for each object id and fills it from lambdas that capture by reference. A fully connected layer can only be written without optimizer state and with fixed rebuild counters. The model's class version is fixed. Each test also lays out its own small model. I want pieces that nest naturally and can refer to objects written earlier by handle. I also want layers with optimizer state (including an absent or damaged bias state), model bodies under other class versions, and one ready-made small softmax model.

Today `oldInputOp`, `oldFullyConnectedOp`, `oldConcatenateOp`, `oldRobeZOp`, `oldComputation`, `oldCategoricalCrossEntropy` and `oldModelRecord` all take the `LegacyGraph` and write at once, returning an id. Only the op and inputs of a computation, the output and labels of a loss, and the model's lists are `LegacyWriter`s. So anything that has to be written in the middle of another record has to be wrapped by hand. The graph classifier test shows the cost: thirteen `uint32_t` ids, and helper lambdas that capture those ids and the layer fields by reference and assign them as they run. It works only because the graph is written depth first and every reference comes after its object, but nothing checks that. A zero id would silently be written as a reference.

I will make every piece a writer, meaning a function that returns a `LegacyWriter`. A graph then reads as nested calls in the order it is serialised. For references I need an id that is known only once the writer runs but can be handed out before that. A shared cell wrapped in a small handle does this. One wrapper stores the id its writer returns, and `legacyRef` reads it back. The handle can be copied into any number of writers. Reading it while it is still zero throws, so a reference placed before its object fails loudly instead of writing a bogus record. I prefer this to returning ids from a builder object, because the engine's own write order is depth first and the writers mirror it directly. I also prefer it to keeping raw `uint32_t&` captures, which can dangle once a writer outlives the local variable.

`OldLayer` needs optional Adam state. When present, the weights' state comes first, then a byte saying whether the biases' state is absent, then that state. An old state is a presence byte, the momentum, a value that is read and dropped, and the velocity. Keeping `biasStateAbsent` as a raw byte instead of a bool lets a test write values other than 0 and 1, to check that the reader rejects damage. The rebuild and reconstruct intervals and the update counts since each become fields, with the current 7, 11, 1 and 2 as defaults, so existing expectations hold. Because existing callers fill `OldLayer` with positional braces, adding fields would make that brittle. The other test must switch to designated initialisers.

I will split the model into a body function that takes a class version (default 5) and a record writer that opens a new object before it. A test can then write the body under another version, or inside some other holder. I will also add a small softmax model: a dense input feeding a softmax fully connected layer, the label appended as a last input as old files stored it, and a categorical cross-entropy. Its computations are exposed through handles so tests can find them afterwards. The input and label dims become parameters so mismatches can be built.

In `continueNumberingIn` I will stop counting ids myself and instead register until the archive's returned id reaches the graph's count. The check that the archive has not already gone past the graph moves before the loop. The outcome is the same, but the loop now trusts the archive's own numbers. `ref` and `polymorphicRef` no longer need to return the graph, since writers return ids.

Tests should pin down several things. A reference before its object throws. The softmax model reads back with the right weights, biases and label handling. Optimizer state round-trips into the loaded layer. An absent bias state is accepted, while a bias byte other than 0 or 1 is refused. The graph classifier test should still produce the same bytes after it is rewritten with handles.